PDO samples can now be put on the drive's period before they reach the scope. Their times are pulled back to the slot they were probably sent in, and empty samples stand in for frames that never came. The fuzz target for the scope's PDO frames checks only the raw decoder, so nothing exercises this timing. It should also check that, under any period, hold time and release pattern, every decoded sample comes out exactly once, in order, no later than it arrived, with only empty gap samples between them.

Today the fuzz target builds a decoder and feeds it frames on the PDO identifiers. It flushes and then checks `out`: only mapped channels, never an empty sample, times that do not go backwards and are no later than the last frame. The new `period_timer` rewrites those times. In `hand_out` it uses the least of arrival minus i periods over the pending suffix, clamps each sample after the first to `max(min(slot, earliest), last_us_)` and pushes gap samples with nothing present when a sample is late by at least three quarters of a period. That arithmetic is easy to get subtly wrong, so it belongs under the fuzzer rather than only under hand-picked tests.

I reuse the decoder's `out` as input, since it is checked below to be in order with every sample non-empty. That makes `present == 0` an unambiguous mark of a gap. The period comes from a fuzz byte as `1 + byte * 40`, so it is always positive, and the hold time as `byte * 100`. I feed the samples in bursts of 1 to 16 and release at a `now` that never goes back. Each step moves it to at least the last fed arrival, plus a fuzzed lag, which covers both early and late releases. A final `flush` hands out whatever is left.

The checks walk the timed output. All times, gaps included, must not decrease. Each non-gap sample must match the next decoded one in `present` and must not be later than its `t_us`. The count of non-gap samples must equal `out.size()`, which catches a sample that is dropped or duplicated. Anything else aborts. I also extend the header comment to state this property.